Closing the main window, whether by its close button or by the window system, tears the program down at once, even while a run is still processing pictures. A run cut off midway can leave half-written pictures and leaves the worker with nothing left to report to. Closing during a run should let it finish the pictures it has already begun and only then shut down. When no run is active, closing should end the program straight away, as it does now.

At present the main window's EndRequested signal goes over a queued connection straight to EndProgram. EndProgram hides and resets the image view, hides the main window, drops the message boxes and the hook, and emits Ended. Nothing checks whether a job is running. The jobs also need somewhere to draw and something to talk to that outlives them. Today the program owns no picture box and no job-facing bridge, so a run has nothing stable to hold on to while the windows are being destroyed.

I want the program object to own an options::PictureBox and a JobBridge, and to hand them out through Bridge(), Box() and Boxes(), so that jobs reach the UI only through parts that live as long as the program. Closing then goes through a new RequestEnd. If f1_ reports Busy, it only sets end_requested_. The running job probably polls EndRequested through the bridge, finishes the picture in hand and returns. The main window then calls RunFinished, which schedules EndProgram with a zero-delay timer, so the end never happens inside the run's own call stack. I prefer this to blocking or joining the worker inside the close handler, because that would freeze the event loop the job still needs for drawing and message boxes. EndProgram must also call ReleaseJob on the main window before it is destroyed.

Tests should pin down three things. A close with no run active ends at once. A close during a run ends only after RunFinished is called. EndProgram still does nothing on a second call. The test doubles move into a shared fixture so the job tests can reuse them.